The mount classification treats "rootfs" as a file system that sits on a disk, even though it is a kernel in-memory root. Systems that show rootfs in their mount list get it counted as a disk-backed mount. That can skew decisions about which disks are busy. Rootfs should be treated as memory-only.

isMemoryFileSystem checks the mount type against a fixed set of in-memory and kernel file system names: tmpfs, ramfs, proc, sysfs, cgroup, and others. "rootfs" is missing from that set. rootfs is the kernel's initial root, which lives in memory (ramfs or tmpfs). Where it appears in the mounts read by readMounts, it currently falls through as if it belonged to a block device. The fix is to add "rootfs" to the set. A device-based check would be wrong here, because rootfs has no real source device to test. Putting it in the same name list keeps the rule in one place.

There is a second list in another file, keepsNoDisk, that duplicates the same idea. It needs the same entry, or the two will disagree about the same mount. Sharing one list would be neater, but that is a larger change. A test should pin down that a mount entry of type rootfs is classified as memory-only by both checks. It should also confirm that ordinary disk types like ext4 are still treated as disk-backed.